The LCD block's text length check in the compiler apparently assumes text output whenever "Output Text" is present. An LCD block should be treated as text only when its "LCD Output Type" says "TEXT", like the UART block. Test fixtures that build a long LCD text block need to say so explicitly.

In the compiler-failure test that checks a refusal names the first offending block, the over-long LCD fixture `longLcd` sets only "Clear Screen", "Home" and a 256-character "Output Text". The UART fixture already states "UART Output Type" as "TEXT" next to its text. If the LCD output-type handling now checks "LCD Output Type" before looking at the text length, as it probably should to match UART, this fixture would stop being seen as a text block. Then the length refusal the test expects would not fire.

I am adding "LCD Output Type" = "TEXT" to `longLcd` and leaving the 256-character text as it is, so the fixture still exceeds the limit through the intended path. I don't want to relax the compiler to treat a missing type as text, because that would hide misconfigured blocks. The test should still show that the refusal names the first such block. Other LCD fixtures in the suite probably need the same review.